Loading settings reads the settings file again for every key it looks up. With a large settings file, starting the app or the command-line tool gets slow. Each launch should read the file once and take all of its settings from that single read.

Right now CTelvoraApp::LoadSettings passes the file path settingsFile_ to both app::LoadSettings and app::LoadSubmission. Underneath, each key probably goes through ReadProfileString, which opens the file, splits it into copied lines, and scans them again. A big file is therefore read and scanned once per key. The profile layer now has ProfileSnapshot. It reads the bytes once and can answer a whole batch of queries in one pass over views, without copying lines. So I build one snapshot at the top of LoadSettings and hand it to both loaders.

app::LoadSettings still takes the path as well. Probably that is for messages or for the secret store. LoadSubmission now needs only the snapshot. The command-line main needs the same change, and the loaders' signatures change with it. A file that is missing should still read as defaults. A file that exists but cannot be read should still be reported, probably through Unreadable(). Tests should check that snapshot reads return exactly what ReadProfileString returns, including case-insensitive names, non-ASCII names and bufferSize truncation.